A document file in which one page's box count is off by one can still be opened without any complaint. The reader takes the next page's record for a box, and every later page is shifted, so part of the data lands where padding should be. If the miscount is on the last page and zeros follow, a blank box is read out of those zeros. The damage shows up silently as a wrong layout. The reader should report such files as damaged instead of loading a document that is quietly wrong.

Today the reader skips each page record's and box record's padding with in.Skip(Padding) and never looks at those bytes. If a page claims one box too many, the next page's header is parsed as a box. The records after it are read one record later than they belong, so real data falls into padding and nothing notices. The header's box count is stored in document.BoxCount and is never compared with the sum of the pages' counts. So a file that miscounts by one can parse cleanly from start to end, and CheckTrailingBytes only catches bytes left over at the end.

I'll use two independent checks. First, padding must be zeros, because every writer puts zeros there. A new RecordPadding on the cursor reads the padding bytes and calls Damage() on any nonzero byte. It replaces the plain skips in both the binary and the generation-1 readers. Second, after the pages are read, CheckBoxCount compares BoxCount with CountBoxes() whenever BoxCount is non-negative and there are pages. Neither check is enough alone. A shifted page can lose a box elsewhere so that the counts still agree, but the shift leaves data in the padding. A box read from trailing zeros has zero padding, and only the header count exposes it.

The test builds three pages holding 2, 0 and 1 boxes, and first confirms that the untouched layout yields 3 boxes. Three damaged variants follow: the first page one box more, the empty page one box more, and the last page one box more with zeros after it. Each variant must be damage when the header says 3. When the header is set to the changed sum, the two shifted cases must still be damage, but the zero-padded last-page case is expected not to be, since only the header count could reveal it. That expectation is what ties the two checks to their separate jobs.